Today a window size in start.ini that is larger than the screen gets shrunk to the screen, with a message about it, even though X shows a window larger than the screen without trouble. The window should keep the size asked for and print nothing. Clamping should happen only where GL cannot render, i.e. past the viewport limit or at zero.

Right now largestWindow takes the smaller of GL_MAX_VIEWPORT_DIMS and glutGet(GLUT_SCREEN_WIDTH/HEIGHT) for each side. The screen bound is the cause. A window larger than the screen works fine, because X shows whatever part the screen holds. Only sides past the viewport limit break things: Mesa's software path leaves the window black or crashes. So I keep the viewport bound and drop the screen bound, and I rewrite the comment to say why a larger-than-screen window is acceptable. I don't add a tighter cap of my own. windowSide still clamps the parsed value to 1..65535, so a zero side becomes 1.

The test should check the whole standard error output, not just look for a substring in it. With llvmpipe's limit of 16384, "width 65536, height 0" should give 16384x1 and print the exact "cannot be shown here" line. A size of 1600x1200 on the 1280x1024 screen should give exactly that size and print nothing. Both windows should still draw after being resized to 640x480.